When I Select All and copy, the copied text ends with a long run of empty lines. These come from the blank rows at the bottom of the screen. The copied text should stop at the last row that has content, so pasting it elsewhere does not drag in a tail of line breaks.

SelectionText walks each selected row from gFirst onward. It adds lineEnd before every row after the first and appends the row's cells as UTF-8 through kOemChars. The header says trailing blanks are already left out of each row. A blank row therefore adds nothing but its line end. Under Select All, the empty rest of the grid turns into a string of lineEnd repeats at the end. Blank rows in the middle are fine, because real text follows them.

The simplest fix is to trim afterwards. After the loop, I remove whole copies of lineEnd from the end of the text for as long as the text still ends with one. I do it after the fact rather than tracking the last non-empty row inside the loop, because trimming leaves the per-row logic alone. I match full copies of lineEnd, so a "\r\n" caller never loses half a pair. The end > 0 guard stops an empty lineEnd from looping forever. If every selected row is blank, the result becomes empty, which matches the "nothing selected" case. The header comment needs a matching line.

Tests should cover these cases:
- Select All on a partly filled screen ends without lineEnd.
- Interior blank rows are kept.
- "\r\n" and "\n" both trim cleanly.
- An all-blank selection gives an empty string.